Moves, the text they are written in, and the solver's internal three-character step codes are tangled together. The move model sits under the notation code and also knows how each move is spelled, while the notation module also reads the solver's "T0+"/"R0+" step text. The solver builds that step text by hand, and replaying code slices it three characters at a time. I want a plain move model that knows nothing about text. The notation module should only read and write notation such as "R U R' U'" and "Uw'". Step-text handling should sit on its own. The solver's output must not change.

Right now the notation file has two jobs. `ParseMoves` reads notation. `MovesFromSteps` reads solver steps: side digits 0..5 map to U D L F R B with '+', '2' or '-', and "R0+", "R1+", "R2+", "R4+" map to x, x', y and y'. Anything else, including a short trailing step, throws `NotationError` with a 1-based column. `StepsToNotation` just chains that into `FormatMoves`. Meanwhile `FormatMove`, `FormatMoves` and the `kNames` table live beside the move primitives. `LayerSolver` hand-writes 'T'/'R' characters, and `Walk` counts and slices three-character steps. The side and rotation codes are therefore spelled out in at least three places, with nothing tying them together.

I'll move `Move` into a model area. There it keeps only what turning needs: the face for each side position, the side of a face turn, and the move for a rotation code. The rotation codes should come from `Rotation` instead of bare 0/1/2/4. `kNames`, `FormatMove` and `FormatMoves` move into the notation file, since spelling a move is writing notation. That file's header then covers reading and writing, and `MovesFromSteps` and `StepsToNotation` leave it for a separate step-text unit. I could have left formatting with the model, but then the model would still own text, which is the tangle I'm removing. The solver should record `Move`s and derive its step text from them. `Walk` should hold a move vector, so its old trimming of partial steps goes away. Every include of the old move header needs updating, and each caller of the step functions needs a look.

Formatting must stay exact. One quarter turn gets no suffix, two gets "2", three gets "'", and wide moves keep their "w". `FormatMoves` of nothing is "", and moves are joined by single blanks. Tests should pin "Uw'" and "x2", and the empty case. They should also check that the step-reading error text and column survive the move, and that a solve's step string is byte-for-byte the same as before.